Every place that sends a message without verification repeats the same steps: declare a throwaway isValid flag, then call HandleMessage with verify off. NotifyChild in BaseGameObject does this once for each matching child. I want these one-off sends expressed through one shared path, so the intent reads clearly and the calls stay consistent across the engine.

Right now NotifyChild takes a snapshot of m_cChildren and skips any child that IsOfType rejects for className. For each remaining child it declares a local isValid, sets it to false, and calls HandleMessage(message, sender, false, isValid). The flag is never read afterwards. The same pattern appears in the sub-game frames, where SendToParent and SendToInner go through the same steps, and SendResult does the same through NotifyParent. Those sites are moving to MessageCalls::Send and SendUp with VerifyMode::Off, so NotifyChild should use the same send path instead of keeping its own copy.

I will keep the KeepAlive sender and the iteration over the snapshot, so a child that changes the list during handling still cannot break the loop. The loop body becomes a single send per matching child, with VerifyMode::Off in place of the bare false. I still need to check that Send with VerifyMode::Off gives HandleMessage the same arguments as before. A test should confirm that only children of className receive the message, and that the sender is this object.